The sources no longer agree on one layout style. Constructor initialiser lists, wrapped argument lists, lambdas passed as arguments, and short one-statement member functions are laid out differently from file to file, and sometimes within one file. Examples are the XML tree builder, the lamp button, the rotary switch tests and the hash tests. The project wants a single, mechanically enforced format applied across the codebase, including the tests, so that a formatting tool can be run without churn, reviews show only real changes, and new code matches without hand-tuning. Behaviour must not change at all.

In the XML tree builder, `TreeBuilder`'s constructor puts both initialisers on one line. Static callbacks such as `endElement` and `skippedEntity` take four lines each to call a single member. `countElement` and `adopt` are each one `return` or `push_back` spread over a braced block. Wrapped parameters in `entityDeclaration` are aligned under the opening parenthesis. The lambda in `flushText`'s `std::any_of` call opens on the first line and wraps its body oddly. The other files show the same drift: the lamp button, the rotary switch tests with one-line structs and hand-aligned arrays, and the hash tests with very long lines.

Nothing here is a bug. The need is consistency, and I want a formatter configuration that decides each of these choices, not hand edits. The rules I follow are these. Initialiser lists break before each comma, one member per line. Continuation lines take a fixed indent instead of aligning with the open parenthesis. Short functions defined in the class go on one line when they fit the column limit. A lambda passed as an argument starts on its own continuation line. Structs used as aggregate cases get normal multi-line bodies. Over-long string literals, such as the digests in the hash tests, are split into adjacent literals that concatenate to the same text. I could re-indent only the files that look worst, but then the next formatter run would churn everything anyway. It is better to reformat every file in one pass, even where that includes test files and include order.

The main risk is that a change meant only for layout alters meaning. The split digest literals must concatenate to exactly the original hex. Reordered includes must not break a header that depends on an earlier include: in the rotary switch test, `ui/RotarySwitch.h` now comes before `WidgetTesting.h`, and that needs a build to confirm. In the builder, `countElement` must keep `++numElements <= limits.maxElements`. `endElement`, `skippedEntity` and `entityDeclaration` must still forward to `closeElement` and `fail` as before.

No new test is needed. The existing suite passing unchanged, including the published SHA-512 and SHA-256 digest cases and the snapshot tests, shows that behaviour did not move. After that, running the formatter in check mode over the tree should report nothing.